Editing large document parts in place is far slower than it should be. Every text edit, every quote-style lookup and every lock insertion rescans the part from the point being edited to its end, and sometimes the whole part. Opening a part also walks the entire root element. Checking whether a part changed and then saving it renders the edited bytes twice. On big parts, editing time therefore grows with part size rather than with the number of edits. Each edit should cost roughly the same however large the part is, and the saved output must stay byte-for-byte identical to what is produced today.

Several lookups in XmlPart ask only for an element's start tag, yet they pay for the whole element. The constructor calls span(top) on the root and keeps only rootSpan.startTagEnd, so it matches the root's closing tag across the entire document before it checks whether "xmlns" appears after the root's start tag. quoteOf calls span(element) but reads only the slice from begin to startTagEnd. The caller that builds the lock splice falls back to part.span(shape).startTagEnd in the same way. XmlScan::elementSpan always follows the content to its matching close unless the tag is self-closing, so each of these calls is linear in the element's size even though only the first few bytes matter.

My fix is to split the scanner. A startTagSpan parses just the tag: it sets begin, startTagEnd and selfClosing, and it leaves contentEnd and end at -1 unless the element is self-closing. elementSpan then builds on startTagSpan and keeps its existing walk. In XmlPart I move the offset_debug check and the "cannot be edited in place" Failure into a shared startOf, so span and the new startTag fail identically. I add startTag to the header next to span. The constructor, quoteOf and the lock-splice fallback move to startTag. I could have had elementSpan compute the end lazily, but a separate call with a documented -1 contract is harder to misuse. I still need to check that no other caller reads end from a start-tag-only span.

elementSpan itself stays on the path of every edited element, so I tighten its loop. It jumps with memchr from '<' to '<' and branches on the byte that follows: '!' covers comments, CDATA and other declarations, '?' covers processing instructions, '/' covers closing tags, and anything else is a nested start tag. The old order of startsWith tests picked the same cases, so behaviour should not change. A missing '<' or '>' still ends in brokenMarkup. For the nested-declaration check I use memmem from the end of the root's start tag. That is simple, but memmem is not standard C++, so the targets we build for need a look.

lineEnd searches m_bytes for "\r\n</pText>" and then for "\n</pText>" on every text edit. m_bytes is the unedited part and edits live in m_splices, so the answer for a given prefix never changes. I cache it in a mutable map keyed by prefix. The rule stays the same: "\n" only when the CRLF form is absent and the LF form is present, otherwise "\r\n".

isModified renders the splices and compares, and render then renders them again when saving. A cached renderedUtf8, tied to m_revision, builds the output once per revision. I check m_rendered.isNull() as well, because m_revision and m_renderedRevision both start at 0 and a fresh part would otherwise match without ever rendering. With no splices the cache is just the shared m_bytes. render clears the cache after taking its copy so a saved part does not hold a second full copy in memory. This relies on m_revision advancing on every change to m_splices, which I should confirm.

Tests should pin down the following. startTagSpan reports -1 ends for an open tag and real ends for a self-closing tag. elementSpan still skips comments, CDATA, processing instructions and "<!" declarations, and it throws on truncated markup. The nested-namespace flag is still set when a child declares xmlns and unset when none does, including a root that is self-closing. lineEnd gives "\n" for LF-only parts and "\r\n" otherwise, consistently across repeated edits. isModified followed by render equals a fresh render. A further edit after isModified shows up in the next render. render called twice gives the same bytes.